A save should write the very file the editor looked at. Today it is judged by one lookup of its name and then written through the name again, so if the name comes to lead elsewhere in between, the save goes somewhere other than where it was checked. There is also no way to refuse a save because the file on disk was changed since the editor read it. And a save that passes the process's file-size limit is reported as "The disk is full.", which sends users looking for free space. Saves should stay with the file they checked, refuse files changed since they were read, name the size limit when that is the cause, and report what was written so the next save can be compared against it.

Today ReplaceFileContent resolves a followed link with resolvedTarget, which asks QFileInfo for the canonical path, and then lstats the result. After that, createNew, renameOver and writeInPlace each work from the path string again. writeInPlace reopens the path with O_NOFOLLOW, and copyAttributes lists attributes by path with llistxattr. Every one of these steps looks the name up afresh, so nothing ties the file that was judged to the file that is written. Nothing is reported back either, so a caller cannot tell whether the file it read earlier is still the one at that name. failureOf also puts EFBIG with ENOSPC and EDQUOT under DiskFull.

I want one lookup that holds what it found. NamedFile keeps the folder open and the entry's status, and the writers use it. renameOver makes its temporary file in the folder the file was found in, addressed through pathInFolder. It copies attributes through entryPath, which names the file by its descriptor. writeInPlace reopens the file through that same descriptor instead of the name. Because entryPath is a /proc/self/fd link, the attribute helpers have to switch to listxattr and getxattr so they follow it to the file. The l-variants would read the link itself. The other choice is to keep canonicalising paths and check again just before writing, but that still leaves a gap after the check. Holding the descriptors removes the need for a second lookup.

The shared body becomes replaceNamed. ReplaceFileContent stays as a thin wrapper with no expectation, and it gains a realPath argument. ReplaceReadFileContent takes the FileIdentity recorded when the file was read and compares it to what the lookup finds. A mismatch fails with a new ChangedOnDisk failure, whose text says the file was changed on disk since it was read. That call follows links only if the read went through one, or if nothing is known about it. On success it hands back the identity of what was written. To fill that in, each writer stamps its descriptor with fstat after the write. createNew now keeps its descriptor open past link(), then unlinks the temporary name before stamping, so the recorded status shows the file with its single name. renameOver stamps after the rename.

There are a few edge cases. When the name is missing and the folder could not be opened, ENOENT or ENOTDIR become FolderNotWritable and other errors map as usual. A dangling link the user named is refused as NotRegularFile instead of being turned into a new file. That matches today's outcome, where lstat of the link reports it as not regular. For writeInPlace, the kept old content should name the file where it really lies, so that the next start finds it. So I pass realPath, or when the file was reached through a link, the file's real path. Path encoding moves to LocalPath_ToBytes and LocalPath_FromBytes, which the other services are switching to as well.

EFBIG gets its own FileTooLarge failure, with text saying the file is larger than the limit this process may write. The KeepOldContent error path now goes through failureOf too, so a size-limit failure there is reported the same way.

Tests should pin down several things. A save that crosses RLIMIT_FSIZE, both renamed over and in place, leaves the old bytes, reports FileTooLarge, and shows text that mentions the limit. A file swapped under the name after it was read is refused as ChangedOnDisk. The returned identity should match a fresh read, so that a following save with it succeeds. Callers such as CopyReadFileSave and FolderCopy rely on the same identities and probably need a look as well.